The -paniclog and -readraw options still only report that they are unavailable. They should work, and the files they write should be named from the module's serial number in the same way log files already are. The serial must never lead a name out of its directory or into a hidden one, so the text is filtered the same way everywhere.

Right now, AppendModuleText sits in this file's anonymous namespace. It appends module text up to the first NUL or up to length bytes, whichever comes first. It keeps only the characters that pass IsAlnumChar, plus '-' and '_'. The log-name builder here probably uses it for the serial taken from the identify data at kIdentifySerial. The panic-log and raw-read commands also need the serial in their file names. I do not want a second copy of that filter that could drift and start letting '.' or '/' through. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header. The header then needs <string>, and its comment should state the filtering rule. The stub Parse and Exec functions for both commands are deleted, and the real implementations, which probably live in another file, call the shared helper.

The edge cases are already in the behaviour, and a test should pin them down. A NUL stops copying even if bytes follow it. A serial that fills length with no NUL is copied up to length and no further. Dots, slashes and spaces are dropped, so text made only of them adds nothing. What the callers do with an empty serial part still needs a look.